When the machine is under load, the reader's test probe sometimes breaks the reader it is loaded into. The application's event filters then see none of the reader's windows, and the desktop tests that depend on them fail at random. The probe must not touch Qt in any way before the reader has made its own application. The exit command still has to work at any moment, including while the reader is starting up, so tests can always end the reader with a chosen exit code. Other desktop tests should also wait for their conditions to settle instead of failing on timing.

The probe's `Listen` thread wakes every 50 ms and looks for command files in `ProbeFolder()`. Most commands are guarded by `QCoreApplication::instance() && BookWindow`. The `exit-*` command is not guarded. On every pass, even before the reader has created its application, the thread builds a `QDir`, calls `entryList` with `QString` patterns, and on a match calls `Take`, which uses `QFile::remove`. `ProbeFolder()` itself returns a `QString`. So on a slow start this thread is the first thread to create Qt objects in the process.

That is the cause. Whichever thread first creates a Qt object becomes Qt's main thread for good. When the reader then constructs its application on its real main thread, the event filters installed on it never see the reader's windows. Normally the reader starts fast enough to get there first. Under load the probe's first look wins, which explains why the failure only shows up under load.

I considered simply putting the exit check behind the same instance guard as the other commands. That would break the contract: a test must be able to end the reader with a chosen code even while it is starting, and possibly while it never gets as far as an application. So the exit lookup has to avoid Qt completely. I'll move it into its own function that uses `std::filesystem::directory_iterator` on the folder named by `KOV_END_PROBE`, reads the file name as a `std::string`, and checks the `exit-` prefix with `rfind(..., 0)`. It takes the file with `::unlink` and only exits when that unlink succeeds, which matches what `Take` did. The code comes from `std::atoi` on the rest of the name.

After the exit check, the loop continues early while `QCoreApplication::instance()` is null, which as far as I know only reads a static pointer. That lets every later check drop its own instance test, and they keep only `BookWindow`. Some edge cases need care. I pass an `error_code` so that a missing or unreadable folder yields an empty iteration instead of an exception. A malformed suffix gives `atoi` a 0, which is still an exit. I am relying on `KOV_END_PROBE` being set whenever the probe runs, since a null from `getenv` would not make a valid path. Whether `ProbeFolder()` reads the same variable and is always set alongside it still needs a look. I need `<filesystem>` added to the includes.

A test should pin down that an `exit-<n>` file dropped before the application exists still ends the reader with code n. The event-filter-dependent desktop tests should also pass under load. Separately, the stacking test that activates the book currently asserts the stacking once, right after the active window changes. The window manager restacks in steps of its own, so that test should wait until the activation and all three stacking relations hold together. On timeout it should report each value, so any failure that remains shows which relation never settled.